The search-request URL encoding in the main window has its own private percent-encoder with its own unreserved-character test. Percent-encoding is general text handling and may well be needed elsewhere. It should live with the shared platform text utilities so it is written once, and the query strings must come out byte-for-byte as they do now.

Right now UrlEncode converts the UTF-8 value to the ANSI code page with ToAnsi. It then walks the bytes: the letters A–Z and a–z, the digits, and the characters '-', '_', '.' and '~' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. The Unreserved helper is private to this file's anonymous namespace, and the hex table is a local static inside UrlEncode. That encoding rule has nothing to do with the main window, so I want it as a general byte-level percent-encoder in platform/text, in a Percent header. UrlEncode then only does the code-page conversion and delegates to it.

I keep the ToAnsi step in UrlEncode rather than in the shared function, because the service expects ANSI bytes. A generic encoder should not assume a code page. Hex stays uppercase, and high bytes must be cast through unsigned char so that bytes of 0x80 and above encode correctly. A test should check the unreserved set, the space and reserved punctuation, a non-ASCII character after ANSI conversion, and the empty string.